When someone prints the report and picks "print to PDF file" in the print dialog, the PDF is written straight over the chosen file. If the disk fills up or drawing fails partway, the user ends up with neither the old file nor a complete new one. Saving the report as a PDF directly does not have this problem. Printing to a PDF file should be just as careful: either the whole new report replaces the file, or the old file stays as it was. The PDF should still follow the page size and margins the user picked in the print dialog. If it fails, the user should get a clear message.

Right now `printReport` takes the `QPrinter` the print dialog set up and passes it to `paintReport`, returning only a bool. The caller in the module then writes a fixed "printer could not be opened" message on failure. When the printer's output format is `QPrinter::PdfFormat` with a file name, Qt opens that file and writes into it directly. A failure partway through destroys the existing file. `saveReportPdf` already avoids this by going through `saveAtomically` and drawing with a `QPdfWriter` into the handed device. The fix is to send PDF-to-file printing through that same path.

That path has one snag. `saveReportPdf` currently chooses its own page size from `reportPageSize(QLocale())` and hard-coded 18/16 mm margins. A print-to-file job should keep whatever paper and margins the user chose in the dialog. So I'll have `saveReportPdf` take a `QPageLayout` and apply it with `setPageLayout`, and the lambda has to capture the layout too. A small `reportPageLayout(locale)` helper keeps the old defaults in one place. The module's plain "save as PDF" entry point then passes `reportPageLayout(QLocale())`, so its output stays the same. The print path passes `printer.pageLayout()`.

Since the PDF branch can fail with a proper save message from `saveAtomically`, `printReport` needs to report its own error text. It gains a `QString &error` out-parameter. The "printer could not be opened" wording moves inside it for the real-printer branch, and it clears the error on success. The module caller then just returns `report::printReport(content, printer, error)`. I could instead have kept the check in the module. But the choice between the two branches belongs with the report code, and keeping it there also keeps the fallback message next to the branch that produces it. An empty output file name or a native format still goes to the printer as before.

In the same pass I'm renaming the helper `fromUtf8` to `toQString` at its call sites here, to match the shared helper. This does not change behaviour.

Tests should check three things. Printing to a PDF file that already exists, with a device that fails, leaves the original bytes intact. A successful print-to-file yields a PDF whose page size and margins match the printer's layout rather than the locale default. A failing non-PDF print sets the "could not be printed" message, and a successful one leaves the error empty.